The two hostile-file tests, one for the command-line tool and one for the viewer, each build the same temporary folder. Each one loops over the cases and copies every test input under the name it is opened as, checking along the way that the input exists. This duplicated preparation is easy to let drift apart. It also mixes setup failures into the per-case loop. I want the shared preparation done once per test, before any case runs, so that both tests work on an identical, fully prepared folder.

Right now both HostileFiles tests are plain TESTs. Each one declares its own QTemporaryDir and iterates hostileCases(). Inside the loop, for every case, it calls REQUIRE_TEST_FILE on testDataPath(c.file) and then asserts that QFile::copy into dir.filePath(c.openAs) succeeds. Only after that does it run the tool or the viewer against the copy. The copy logic is written out twice, and a missing input or failed copy only shows up partway through, after earlier cases have already run.

I'll turn them into a fixture. SetUp copies all inputs up front, holds the case list and the temporary dir as members, and both tests become TEST_F that only loop over cases and build the path. The tests must stay separate test cases, not be merged. The existing comment explains why: the tool's QProcess fork confuses ThreadSanitizer, so the two need separate processes under CTest. A fixture keeps that split while sharing the preparation. Gtest builds a fresh fixture per test, so each test still gets its own directory, as today.

A few things need care. The cases member is initialised before dir, following declaration order, and SetUp relies on both. REQUIRE_TEST_FILE and ASSERT_TRUE inside SetUp abort only SetUp, but gtest then skips the test body, which is what I want. How REQUIRE_TEST_FILE behaves outside a TEST body should probably be checked. registerImageReaders stays in the viewer test only, since the tool test doesn't need it. The assertions about pictures and tabs per case stay as they are.